Report scripts and the property inspector cannot yet reach several page properties. There is no way to set a page's orientation, type, border style, color, position, left or top, and no way to read most of them. A dialog page's form size also cannot be changed. Pages should expose these so that scripts can drive them and the designer can list them with proper enum choices.

TrbPage::SetPropValue handles only the margins, PrintToPrevPage and StretchToPrintable, which inverts into UseMargins. GetPropValue adds Orientation and Size to these, but not Type, BorderStyle, Color, Position, Left or Top. Names are matched after upper-casing, so lookups ignore case. TrbPage also has no DefineProperties override, so the inspector has no page-specific property list. I'll add the missing cases on both sides and make Orientation writable. Width and Height are the awkward pair. For a report page they probably come from paper size and orientation, so I'll accept writes only when Type == 1, a dialog page, and leave report pages' computed size untouched. The new DefineProperties declares the real enum names and values, for example poDesigned and poScreenCenter mapped to 0 and 4.

The test should pin down these points. A4 portrait reads 756 by 1069. Names match in any case. Setting Orientation to 1 swaps the width. StretchToPrintable clears UseMargins. After switching to Type 1, a Width write sticks. Once rbEnsureProperties runs, Position exists with two enum names.